The line of keys under the menu's picture is fixed text that names only R for records and replays and G for the ghost. It says nothing about steering, jumping, pausing or the sound. The notice shown while the sound is off probably names its key in fixed text as well. Both can drift from the key binding table whenever a binding changes. The menu line should name the keys for steering, jumping, pausing, sound, records and replays, and the ghost. Both lines should always name keys the table actually binds, and a test should fail if they stop doing so.

Today the header holds MENU_KEYS_LINE as a constexpr string, "R  RECORDS AND REPLAYS      G  GHOST ON OR OFF". Nothing ties it to the bindings. PAUSED_HINT is also a constant, but it is guarded: a test in this file finds the key names inside it and checks each against `bindings` with a lambda, `key_of`. That lambda upper-cases each binding's name, skips DEVICE_PAD entries, and matches on button and name. The menu line has no such guard, and it leaves out most of what a player does.

The menu line now grows to six entries, and the sound-off notice needs a key too. Keeping that many fixed strings and checking each by hand is fragile. So I will build both lines from the table instead: `menu_keys_line()` and `sound_off_line()`. Each names the first non-pad binding of its buttons in capitals, and STEER joins left and right with " / ". These cannot be constexpr, so the header constant goes away. `records_view` gains `menu_keys` and `sound_off` strings, which `start_window_game` fills once at startup. I still need to check wherever the menu line and the sound-off text are drawn, so they read these fields. The old "GHOST ON OR OFF" wording becomes just "GHOST".

A test is still worth having even though the lines are generated. It pins the order and the wording, and it catches a button with no key bound, which would leave an empty name. I will hoist `key_of` out of the pause-hint test into a file-level static function so both tests share it. The new test walks the line in order. For each word it finds " " plus the word, starting from the current position. It takes the text before that as the keys, splits them on " / ", and checks each piece against the expected button in turn. Then it skips the separating spaces with `find_first_not_of`, treating npos as the end of the line. At the end the position must equal the line's length, so no extra text trails. The skip uses `strlen`, which needs `<cstring>`.

For the sound-off line, "SOUND OFF: " is 11 characters, so the key runs from index 11 up to " TURNS". One thing to note: `key_of` only checks that the name is some key bound to the button, not that it is the first. That is enough to catch staleness. Multi-word phrases like "RECORDS AND REPLAYS" work because the search matches the whole phrase with its leading space.